The relaunch-safety tests type into a page's form field in more than one way. One helper types a letter into the main window's field. The table test that checks that every page asking before it is left holds the relaunch has its own copy of that typing for the main page, and another copy for the inquiry window's reply. The copies have already drifted in how they wait and what they compare. I want a single way to type into any window's field, used by both the helper and every row of the table. Then a fix to the typing reaches every test that depends on it.

Right now `typeIntoField` is bound to the main window. It presents `app.window` and waits until the window is active. It grabs focus for the main web view's widget and waits for the focus to settle. It focuses the field by script, presses "x", and waits until the field's value ends with "x". The relaunch table test in `MossGridSafeRelaunchTest` needs the same typing in the inquiry window as well. Because the helper cannot reach that window, each row carries a `typeUnsavedText` closure that repeats the sequence inline. Both closures call `focusPageIn`, focus the field, press "x", and wait for the value to be exactly 'x'. Each row also has a `text` closure that reads the value back, and that lambda is written out twice.

I'll let `typeIntoField` take an optional window and browser controller, defaulting to `app.window` and `app.browser`. Existing callers keep working with no arguments. Inside the helper I can use `focusPageIn(window, *browser)` in place of the hand-written present, grab and wait steps. It does the same job, and the table rows already depend on it for both windows. I considered turning the rows' inline typing into a lambda local to the test. That would still leave two implementations of "type into the field", and the helper's comment already says it types as a person at work in the page, so widening the helper is the better fix.

The table rows then shrink to what actually differs between them: how the page is opened, which window it lives in, and which browser controller holds it. I'll rename `typeUnsavedText` to `open` and swap `text` for a `browser` accessor. For the inquiry row that accessor is `inquiry().browser().get()`, and for the main row it is `app.browser.get()`. A single `typed(row)` lambda reads the field through `row.browser()->webView`, so both value readbacks go through one place. The loop opens the row's page, calls `typeIntoField(row.window(), row.browser())`, and asserts that `typed(row)` equals "x". The check after the user chooses to stay uses `typed(row)` too.

There is one difference to keep in mind. The helper waits for `endsWith('x')`, while the inline code waited for an exact 'x'. The explicit `ASSERT_EQ(typed(row), "x")` right after typing keeps the stricter check in the table, so text left behind from an earlier row would still fail the test. The inquiry window is created inside `open`, so `row.window()` and `row.browser()` must be called after `open` returns and not captured ahead of time. The loop calls them in the right order. Inside the helper I hold a reference to `*browser->webView` across the `runUntil` wait. That holds up because the browser stays alive for the whole call.

Nothing else in this file has to change. Other tests that call `typeIntoField()` with no arguments get the same focusing as the table rows, because it now goes through `focusPageIn`. That is probably equivalent to the old steps, but I'll look at what `focusPageIn` waits for to make sure no existing caller loses a wait it relied on.

The tests should still pin down the same behaviour for each row. After the user types, the main page's idleness alone would allow a relaunch, yet the leave-page question holds it. Choosing to stay postpones the relaunch, keeps the typed "x", and leaves `installs` at 0. Choosing to leave lets the relaunch go exactly once. The difference now is that both rows arrive at that state through the same typing code.